The column labels kept between calls don't follow the module's rule that a rebound library name is heard. Once `Labels::index()` or `index_of` has built an Index, later calls keep copying that saved object, even if a script has since rebound `pd.Index`. The copies are probably also shallow: they share the label storage with the saved Index and with each other. I want every returned Index to come from the Index class bound now, and to hold labels of its own. Repeated calls should stay cheap, and concurrent threads must never see a half-updated cache.

Today `Labels::index()` builds an Index from its labels once through `library().index` and keeps it in `prepared_`. Each later call returns `copy(prepared_)`, which is a call to the saved Index's `copy` method. `index_of` does the same for the last list of names. It keeps a `Prepared` struct holding the names tuple and the Index, and only caches when every name is an exact `str`. That breaks in three ways. The saved Index was made by whatever `Index` was bound when it was built, so a script that rebinds `pd` or `pd.Index` later never reaches this path. `Index.copy()` without `deep` probably shares the underlying array, so the returned Indexes are not independent. And `Prepared` replaces its two fields one after the other, so another thread can see new names paired with an old index. The first-build check in `Labels::index()` also races, and the loser's Index is simply dropped.

`library()` now hands out a `std::shared_ptr<const Library>` whose members are `py::object`s, so I have to read `library()->index` anyway. The maker for this call is the currently bound Index. I will keep the load-time `pd.Index` in `g_index_class`, filled by `keep_index_class()`, which the load sequence calls right after `keep_record_factory()`. A cache entry is only used while the maker is still that same class object. If the name has been rebound, every call builds afresh and nothing is cached, so the rebound class is heard at every use.

What I cache is not an Index but a recipe: a private copy of the values from `to_numpy(copy=True)`, plus the class's `_simple_new`. Each hit copies that array again and passes it to `_simple_new`, which is the constructor pandas itself uses for a deep copy. The returned Index then owns its own labels and never aliases the kept array. I considered calling `copy(deep=True)` on a saved Index instead. That still goes through the saved object, though, and the recipe lets me check the class once up front. If `_simple_new` is missing, I return no recipe, and every call simply builds through the maker.

A recipe is only recorded when the maker is `g_index_class` and the result's exact type is that maker. Some label sets come back from `Index` as a subclass, and rebuilding those through the base class's `_simple_new` would be wrong. They go uncached. Non-text names in `index_of` remain uncached, as before.

For thread safety, each cache is a single tuple pointer, `(values, _simple_new)` for labels and `(names, recipe)` for `index_of`, swapped in one step by `replace`. Readers take a borrowed-then-owned `py::tuple` before calling into Python, so a concurrent replacement cannot free what they are using. These references are leaked on purpose, because the interpreter may be finalised before statics are destroyed. `all_texts` moves above `same_texts`, and the `copy` helper goes away.

Tests should pin down the following. Two calls with the same labels return distinct, equal Indexes that do not share memory with each other (`np.shares_memory` is false). After rebinding `pd.Index` to another class, the next call returns an instance of it. Changing the names in `index_of` gives the new labels. Labels that `Index` turns into a subclass still come back correctly on repeated calls. Non-string names still work. I also need to check that `labels.hpp` declares `keep_index_class`.